The game cannot be saved mid-run and put back exactly as it was. A snapshot and restore of the whole play state is wanted: player, arm, world, puzzle elements, camera, keys, random generator and counters. Tests and debugging tools could then rewind to a known moment. Today the player cannot be copied. Its spray emitter lives behind a unique pointer. Its arm, its contacts and its emitter's generator point into the live game, so a copy would share or dangle into the old world. Other code also needs to ask whether the umbrella is open without copying the player's animation logic.

Right now Player holds its spray as a std::unique_ptr<ParticleEmitter>. The constructor builds it with make_unique from the current position, then switches emitting off. Every other use but getEmitter goes through emitter->: setSprayKind in setPower and choosePower, setEmitting, setAngle, setSpawnPoint and update in update. The player also holds a raw arm pointer and a contacts list of raw Sprite pointers. The emitter holds a pointer to the game's Random. The umbrella check lives inline in chooseAnimation as gravityDivisor >= kUmbrellaDivisor && !onGround.

To snapshot the game, Game's state moves into a copyable PlayState. That means Player and every element in the world have to copy by value. The unique_ptr blocks a default copy, and a hand-written deep copy is avoidable. I'll make the emitter a plain ParticleEmitter member built in the initializer list. Steamjet gets the same treatment. The emitter's constructor wants a position, but getPosition is only meaningful after the base Sprite exists and translate(kStartPosition) has run. So I construct it at Vec3(0) and then call setSpawnPoint with the position the constructor reached. The end state matches the old one: emitter at the start position, not emitting. Member order matters. power must be declared before emitter, because the initializer reads it, and the header does declare power first. getEmitter then returns the member directly.

A member-wise copy still carries pointers aimed at the original world. Deep-copying inside Player's copy constructor can't fix that, because the player doesn't own the arm or its contacts. So I add a relink(armSprite, random, map) for the copier to call after cloning everything. It sets the arm, points the emitter at the new game's Random through a new setRandom on ParticleEmitter, and maps each contact through a SpriteMap that translates original sprites to their copies. MovingBlock gets a matching relinkContacts. I leave hasArm alone, since the copy already carries it over. Contacts that don't map still need a look: the map function has to handle every sprite a contact can point at, or return something sensible for it.

I also lift the umbrella condition into a const isUmbrellaOpen, so callers outside the player can ask. chooseAnimation uses it too, so the condition lives in one place. Sprite has to become copyable, and Game's own copy stays deleted, since only the play state is copied.

Tests should cover several things. A restored snapshot must reproduce the same trajectory and the same spray particles over further updates, which proves the copied emitter draws from the restored Random and not the old one. After restore, the player's arm and contacts must point at the new world's sprites. A fresh player's emitter must sit at kStartPosition and not be emitting. And isUmbrellaOpen must be false on the ground, and true off the ground only once gravityDivisor reaches kUmbrellaDivisor.